Lumidot refuses to start from a settings file whose [Animation] Delay, Step or Panel is slightly off, for example a delay of 19, a step of 0 or a panel of -1. It raises error 6 even though the window could simply use the nearest allowed value. Such values should be clamped into range and saved that way. Words in number fields should still be reported as errors.

Today `readSettings` takes only a path, and its doc says any value that is not a number or is out of range raises SettingsError (13 or 6). The key table lives with the reader. Its Animation rows carry `lowest`/`highest` bounds, and a value beyond them "cannot be read". `ReadIni` looks each key up by file path, so every key goes back to the file. I want the key table, with its section, name, default and range, moved to `settings/settingskeys.h` as the one place that describes the keys. The reader keeps only which record field each key fills, and a static_assert keeps the two tables the same size. I also want an overload of `readSettings` that takes a profile already read, so the file is read once, while `iniPath` still names it in errors and in the record.

For [Animation], a number now takes the nearest value in its range. That includes values beyond 16 bits: a delay of 1e9 becomes 5000 and a panel of 40000 becomes 32767. Other fields still raise 6 past 16 bits, and a word still raises 13. Tests should check that clamped values survive the start-up save, that "fast" as a delay raises 13, and that FontSize 10.0 reads and writes unchanged under German and French locales.